The window's status and progress reporting lives on the main window, so the copy, compare and sync routines each need the whole window. I want those routines to need only the list, the chosen folders and something that reports progress. The window's status-panel tests must keep checking that panel 2 gets its "Status: " prefix only when there is text.

Today CopyListToClipboard, CompareFiles and SynchronizeFolders each take a MainWindow. Each opens a MainWindow::Operation guard and returns early if it fails. They read Liste(), LeftFolder and RightFolder from the window and call SetStatus, SetProgress and Port() on it. That couples every routine to the window and makes them hard to drive alone. I am narrowing them to a ComparisonList, a ChosenFolders and a RunReporter. SetStatus, SetProgress, ShowBusyPointer, EnableCompareButton and ShowMessage then live on the reporter. The window hands its reporter out through Run() rather than keeping SetStatus itself.

The Operation guard leaves these routines, so the callers probably have to take it over. They must keep the early return when an operation is already running, and I still need to check each call site. In the status-panel test I change only the access path to w.Run().SetStatus. The expectations stay as they are: panel 2 reads "Status: Fertig." for text and is empty for an empty string, and panel 1 shows "3 Dateien" without a prefix. That pins the prefix rule to the reporter.